Streams opened through an HTTP proxy cannot be used when the proxy requires a login, because there is no way to give the connection a proxy user name and password. Proxy settings should accept credentials and send them to the proxy as basic authorization, while proxies without credentials keep working exactly as now.

Today the proxy settings handed to StreamConnection::SetProxy carry only a host and a port. When OpenHttp builds a request through the proxy, it sends the full URL in the request line. It adds an Authorization header only for a user embedded in the stream URL itself. Nothing tells the proxy who we are. I want to add user and password fields to the proxy settings. Then, only when the request goes via the proxy and the proxy user is non-empty, OpenHttp will append a Proxy-Authorization: Basic header. Its value is built with the same Base64 helper over user:password that the origin Authorization header already uses. I won't reuse the Authorization header, because that one is meant for the origin server, and the two must be able to coexist. An empty user means no header, and an empty password with a user still sends user followed by a colon.

Existing brace initialisations of the proxy struct, such as the one in ProxyGetsTheWholeUrl, need the two extra fields. Other callers that fill in proxy settings probably need a look too. The test should pin down two things. A proxy without a user gets no Proxy-Authorization header at all. After reconfiguring the same connection with "ann" and "s3cret", the second request carries the exact header line, bounded by CRLFs.